The address-sanitizer build of the test suite reports leaks that are not ours. While an Xvfb test server runs, SDL loads Mesa's GL stack, which keeps allocations it never frees. SDL's X11 video also holds a D-Bus connection whose allocations are never freed. The sanitizer run should come out clean, so that real leaks in our code stand out.

The XServer test helper starts Xvfb on a free display and points DISPLAY at it, and it restores or unsets DISPLAY when it shuts down. SDL then picks its default renderer, which is probably GL via Mesa. Mesa keeps allocations after SDL unloads it, and LeakSanitizer flags them. I want the helper to force SDL_RENDER_DRIVER to "software" while it lives, but only if the variable is not already set, so a caller can still choose another renderer. I record that choice in mSetRenderDriver and unset the variable on teardown only when I set it myself. I prefer this to suppressing Mesa, since suppressing would hide a large, changing set of frames.

The D-Bus connection held by X11 video is a separate matter, and I can't route around it. For that I export __lsan_default_suppressions from the test code with a single rule, leak:libdbus-1.so. The function has to be extern "C", have default visibility and be marked used, so LeakSanitizer finds it.

Drawing in software brings one thing to the surface. The software renderer draws a textured quad upside down unless the corners start top-left and go clockwise on screen. So the quad's vertex and UV order has to be reordered to match.

The tests that used the "Offscreen" video driver switch to "Dummy". Probably Offscreen also brings in GL, but that still needs checking. The DPMSController expectation about the driver name changes to match. A test should show that captured frames from the window are still the right way up under the software renderer.